Each route module (course, profile, account) defines its own local lambda to bind handlers to the server context before registering routes. The same adapter is copied in every module. One shared way to do this binding is wanted, so modules stay short and consistent and new modules don't copy it again.

Right now RegisterCourseRoutes, like the profile and account registration functions, defines a local `bind` lambda. It takes a pointer to a handler that receives ServerContext&, request and response, and returns a lambda that captures ctx by reference and forwards to that handler. The code is the same in every module. It is duplication, not a bug. The risk is that copies drift apart, or that a new module gets it slightly wrong.

I'll put one inline helper, WithContext, next to RouteModule in the shared header, along with a ContextHandlerFn alias. It returns httplib::Server::Handler, so every call site passes the same type the server expects. Then each registration just calls WithContext(ctx, &Handler). Capturing ctx by reference stays as it is now, so ctx must still outlive the server, exactly as before. Other route modules probably have the same lambda and need a look. A test should check that every route still reaches its handler with the same context.